When a bitmap that follows its control's size is resized, TBitmap::SetSize allocates a new image every time and paints the old pixels onto it. Repeated resizes, such as dragging a window edge, churn memory. The bitmap should reuse its existing memory where possible, and keep the old pixels and the white fill exactly as they are today.

Today SetSize clamps both sizes at zero and returns early if the size is unchanged. If either side is zero it drops to a null QImage. Otherwise it builds a fresh RGB32 image filled with white and draws the old one into it with a Source-mode QPainter. Every other size therefore costs a new allocation, even though the gfx layer already keeps reusable memory for ReshapeImage. I want a helper next to ReshapeImage that resizes in place. It should move rows within the same buffer: first row first when the image narrows, last row first when it widens, so no row is overwritten before it moves. It pads the remainder with the fill, forced opaque. When the memory can't be reused, for example because of another format, padded rows or shared data, it builds a new image, copying RGB32 pixels across and drawing any other format with the painter. A copy that shares the image must keep its pixels.

SetSize then just calls the helper with white before Attach and Changed. The window composite probably needs a separate look. Holding the surface as its composite shares the data, so painting would copy it and take new memory at each new size. A test should resize through a sequence of sizes and compare each result against the painter result. It should also check that the bits pointer stays the same until the size outgrows the memory, and cover shared images and ARGB input.